The dispose-of-buffers request checks whether the caller is the process that mapped the handle's views, and then disposes in a separate step. A second process sharing the handle can slip between the two and take views mapped meanwhile. Only the mapping process should dispose, decided atomically.

Right now the kIoCtlDisposeOfBuffers handler takes the stream lock and compares fc->mappingProcess against the current process. It then drops the lock and calls DisposeClient, which takes the open-files lock and tears the views down. Between the check and the teardown, the first process can map views. A sharing process that saw no mapping would then take those views. The fix is to make the decision in the same place the views are taken. So I give DisposeClientUnderOpenFilesLock a DisposeBy parameter: Anyone for cleanup, close and rundown, MappingProcess for a client's request. It now returns false when it refuses and does nothing.

Defaulting the parameter to Anyone keeps existing callers unchanged, DisposeClient included. The ioctl then holds OpenFilesLock itself, calls the under-lock variant and maps false to kAccessDenied. I'd rather pass a policy enum than a bool, because it reads clearly at the call site. A test should cover a handle with no views, where any process may dispose. It should also check that a foreign process is refused, and that a refusal leaves the views intact.